When a cell in a frozen pane is being edited, the formula bar does not follow the typing. When an edit ends, the window does not refresh the current cell's display. Switching sheets or bringing the window forward also leaves the keys away from the sheet. The formula bar should track any open cell editor. Edits should end cleanly, and the shown sheet should receive the keyboard.

Today the window connects straight to the grid's own delegate, cast to CellEditor, to feed the formula bar. Frozen panes edit their cells in their own views. A view only takes back its own editors, so each pane needs its own delegate. That means pane edits never reach the bar, and commits from a pane never reach SheetView::move. The window also cannot reach into the view's delegates. I give SheetView two signals instead: editorTextChanged and editEnded. The grid's editor and the panes' forwarded signals both feed them, and the window listens only to the view.

I also make scrollTo public, since other code probably needs to call it. The old closeEditor lambda that refocused the grid moves to the panes' editorClosed handler. There it emits editEnded and then refocuses on the next event loop turn.

Tests should check three things. Typing in a frozen cell updates the bar. Closing either kind of editor refreshes the current cell. Focus returns to the grid after a pane edit.